When an import meets a registration number that is already stored for a different person, the user is not told. The summary line after an import should also report how many such registration-number conflicts occurred, so that likely mix-ups or duplicate swimmers get noticed and checked.

Right now ImportCountText builds its summary from the counts in TImportTotal: new and updated swimmers, entry or swum times, and times skipped for being over 99:59,99. ImportIntoStore adds up the per-file counts into that total. The store side now probably notices when a registration number arrives with a different person, and its per-file count would carry a RegNrConflicts figure. But nothing passes that figure up into the total, and the text never mentions it, so the conflicts stay silent. I'd add a RegNrConflicts field to TImportTotal, sum it in ImportIntoStore the way SkippedTimes is summed, and append it to the text only when it is above zero. That keeps clean imports reading exactly as they do now.

German needs the singular "1 Reg.-Nr.-Konflikt" and the plural "Konflikte" for more than one, so I branch on the count instead of using a single arg() string. The header comment for ImportCountText should say that skipped times and conflicts are appended when there are any. A test should check that no text appears at zero, the singular at one, the plural at two or more, and that conflicts from several files add up.